HNSW search recall collapses on clustered data, the kind that embeddings of many topics produce. Each node's neighbour lists fill up with members of its own cluster, and the links that bridge clusters get pushed out. A query whose descent lands in the wrong cluster then cannot leave it, whatever ef is used. Neighbour lists should spread across directions rather than crowd into one cluster, both when a node is first connected and when an existing full list takes a newcomer. Graph construction must also be deterministic, so the same graph state always makes the same choices.

Today `connectNode` runs `searchLayer` on each level and links the new node to the first `want` entries of the beam: `2 * m` on level 0 and `m` above. Every link is added in both directions through `addLink`. When the owner's list is full, `addLink` computes distances from the owner to its links and to the newcomer. It then swaps out the farthest link, the first of equally far ones, but only when the newcomer is strictly closer. Both steps are purely nearest-first. In tight clusters the nearest nodes are always cluster-mates. The few links that reach a neighbouring cluster are the farthest in the list, so they are the first to be evicted. Over time the graph breaks into islands. The clustered scenario I want to pin down puts recall at about 0.83 at every ef, which fits that picture: a wider beam cannot help when no edge leaves the island.

The fix is the usual HNSW diversity rule. I walk the candidates nearest first. A candidate is taken only if no neighbour already taken is strictly closer to it than the base is. I put this in one function, `selectDiverse`, that both `connectNode` and the full case of `addLink` call. A full list is then re-chosen from its current links plus the newcomer by the same rule that a new node uses to pick its own. I could have kept farthest-replacement and diversified only at connect time. But the eviction path is exactly what destroys the bridges, so it has to follow the same rule. I also don't back-fill pruned candidates up to capacity, because that would bring the crowding back.

For cost, each picked neighbour becomes a `QueryScorer` initialised on its vector. Scoring a later candidate against it is then one query-style score passed through `scoreToDistance`. Nearer picks reject most candidates, so I check them in order and stop at the first rejection. The picked vectors need room that outlives the loop. The workspace decode area therefore grows from `2 + kMaxBlock` vectors to `2 + 2 * kMaxBlock`, with a new `pickBuf` after the block area. I also add a small `vectorOf` helper. It returns the record's floats in place when the graph is in-place float32, and otherwise decodes them into a buffer. `addLink` uses it too.

There are several edge cases. `limit` is clamped to `kMaxBlock`, since the scorer and output arrays have that size. A candidate whose slot is at or past `slotLimit` is skipped. In `addLink` I drop an existing link equal to `x`, so the newcomer doesn't appear twice. If the newcomer itself names a bad slot, the function still returns false. After a re-choice the list can be shorter than `cap`. The tail is filled with -1 and the count field is set to the chosen number. The function now returns true in the full case even when the result happens to equal the old list, which is harmless for `linked`. The list is rewritten while readers may be walking it, and readers elsewhere skip -1 and bound every index. A torn read therefore only sees a mix of old and new links, and I'll note that in a comment.

Determinism matters now that the whole sorted beam feeds a choice instead of just a prefix. `searchLayer`'s final sort breaks distance ties by node, and so does the candidate sort in `addLink`. The reference implementation used in tests has to get the same selection, the same full-list re-choice and the same tie order. Its tie-counting helper becomes pointless and goes away. The header comments for `addLink` and the new functions need updating as well.

The test builds about 40 Gaussian clusters of roughly 100 points in 32 dimensions, with queries drawn from the same clusters. It checks recall@10 of at least 0.98 for both cosine and Euclidean. It does this once for a bulk build and once for a segment grown by incremental inserts of 500, so that both the connect path and the eviction path are exercised.